When clang-format runs over the test file, it reflows the hand-aligned data tables in the test data functions: the card/crystal name pairs and the meaning/description length pairs. The tables then become hard to read and review. The formatter should leave these tables exactly as written, while the rest of the file stays formatted as usual.

Two data functions fill QTest columns from literal arrays sized by CatalogueSize. The first is a two-column table of card and crystal name strings, each row aligned under the opening brace. The second is an int table of meaning/description pairs, packed eight per line. Both are then fed through a short loop that calls QTest::addRow. clang-format ignores that manual alignment. It will probably pack the string rows or break the int rows at other places, so any formatting pass causes churn and buries the table structure.

I'd rather mark just these regions with clang-format off/on comments than change the style config file-wide or reorder the data to suit the formatter. The off marker goes right after the addColumn calls and the on marker after the loop, so the regions cover only the arrays and their loops and the rest of the file keeps normal formatting. The data stays the same, so no test behaviour changes. What matters is that running clang-format leaves these blocks byte-identical and that the data-driven names and lengths tests still pass unchanged.